The finder's tests never check versalo-find's options search, the one that reads a word list in place and keeps only the matches, against the list held whole. That search is about to list matches in file order as it reads them, in chunks, dropping lines by syllable count on the way, so a regression could go unnoticed. I want a randomized differential test that covers each order, kept syllable counts, rhymes by sound, patterns and -c. It should also cover different block and chunk sizes, from the start of the file or not.

Two tests here build random word lists the same way. HalvesAgreeWithTheModel and ClosestRhymesFinderTest.ReadInPlaceAgreesWithTheHeldList each open a TempDir, seed an mt19937, draw a size, call RandomBytes and write rym.txt inside their own loop. Adding a third copy for SearchHeld would be poor, so I'll move that scaffold into a helper, ForRandomLists. It takes the seed, the maximum size and the round count, defaulting to 200, and hands the callback the bytes, the written path and the generator so it can keep drawing. The halves test passes 400 rounds so it does as much work as before.

The halves test used its loop index to choose between chunked and whole reads: round % 2 gave chunks on odd rounds. Inside a callback there is no loop index, so I'll capture a counter and test round++ % 2 != 0. That keeps the same alternation, starting with an unchunked round.

The new test needs what versalo-find would print for a set of line numbers. HeldOutput currently builds that text inline from FindClosestRhymes. I'll pull the formatting out into Written, which produces either the count and a newline or one line each. HeldOutput then becomes a one-liner over it, and the new test can call Written on FindRhymes(list, nullptr, query).lines. That is the right oracle for SearchHeld, because it lists matches of the ending, not closest rhymes. Both tests also set a random order, sometimes a syllable count to keep, a path and a block size from 1. I'll share that as RandomlyAsked. It fills in the query in place and returns the FinderOptions.

The closest-rhymes test used to draw its block size from uniform_int_distribution(1, 500). With the shared helper it becomes 1 + random() % 500. The range is the same but the sequence differs. That is fine for a randomized test, but the exact cases it explores will change. options.path is the c_str of the path string that ForRandomLists keeps alive for the whole callback, so the pointer stays valid for the search.

In the new test, each random list is searched with several endings: "ab", "a\r", "?b" for the pattern handling, and two high-byte endings. For each one I'll flip patterns and sound at random and draw the order, syllables and block size. -c comes up about a quarter of the time. split_from is either 0 or SIZE_MAX, and chunk_size is anything from 1 to 1500, so the search gets exercised from the file's start as well as in the plain search's chunked layout. The assertions pin down two things. The outcome must be Listed. The written text must equal Written over the held list's FindRhymes lines, in the same order. On failure the message prints the bytes and the ending.

The test uses SearchHeld, so the test file needs the held_search header. The lists come from RandomBytes, so they should already include CR LF, a lone CR, NUL and SUB. The syllable filter, which is moving into the streaming path, should then be tested on real lines, including empty and odd ones. A single byte of chunk size is the harshest case for lines that cross a chunk boundary. Leaving a chunk that size in the mix is the point, and I shouldn't clamp it.